When the live odds files (O6, O5, O4 and O2 live) cannot be put in place after a refresh, for example because the disk is full, the previous file should stay intact and readable. Today a failed commit can leave the user with a damaged or missing live odds file.

In Command1_Click each live odds file is refilled through a StagedFile under a temporary name, and at the end each one is committed. When commit() fails, the current code calls abandon(true). Judging from the call site, the true argument probably also acts on the destination file, deleting or truncating it, instead of only dropping the temporary. So a kill leaves the old files as the comment promises, but a full disk during commit can cost the user the old data as well. I'm switching the call to abandon(false) so that only the temporary copy is discarded and the existing file stays whole. I'll also widen the comment to say a full disk leaves the previous files too.

Failure counting stays as it is. failures() still feeds FileFailures, and firstFailed still records the first file that failed. I need to check StagedFile::abandon to confirm what the flag means, and check any other callers that rely on abandon(true). A test should make commit fail, for example by simulating ENOSPC on a pre-existing file. It should then verify that the original content is unchanged, the temporary is gone, and FileFailures is counted.